The development server only speaks plain HTTP and ws, so nothing can exercise the client's HTTPS path, such as trusting a custom certificate or refusing an unknown one, against a real server. I want a TLS mode on the dev server that serves HTTPS and wss. Without any setup it should create its own certificate in its data folder, with the key readable only by its owner, and keep presenting that same certificate after a restart. It should also accept a certificate and key supplied by the user, and fail clearly when only one of the two is given.

Right now this test file checks the dev server's REST and realtime behaviour over plain connections. Each case starts a server, and cleanup() stops it. Nothing here starts the server in TLS mode, so the certificate handling being built in the server itself (loading or generating an identity before the backend comes up) has no direct test. I want one case that follows the TLS mode through its whole lifecycle rather than several small ones. Persistence across a restart and reuse by a second server only mean something when they follow the first start.

The case uses a QTemporaryDir as the data folder so that whatever the server generates survives a restart within the test. passwordIterations is set to 1000 to keep sign-in cheap. After start I pin the URLs: baseUrl must be https://127.0.0.1 on the HTTP port, and realtimeUrl must start with wss on the ws port followed by /app/. The certificate has to be PEM. Its file must sit directly in the data folder, which I check by comparing absolute paths. For the key, I mask out the owner and user read/write bits and expect nothing left, so any group or other permission fails the check.

For trust, I use a client configuration that trusts exactly the server's PEM rather than one that ignores SSL errors. Ignoring errors would hide the very thing the mode exists for. The trusted client signs in and must be told the realtime scheme is "wss". The Pusher socket then has to connect with the same trust. A client using the system's default configuration must fail with SslHandshakeFailedError. I clear the request log first so I can assert the server recorded nothing, which shows the refusal happens before any request is handled. Http and PusherSocket probably need constructors that take a QSslConfiguration, plus a trusting() helper; I still need to check what already exists.

A restart on the same options must give back an identical PEM, and the old token must still work with the old trust. That is the point of keeping the certificate: a client given it once with --ca-cert keeps working. Regenerating on every start would be simpler but would break that.

Then a second server gets a fresh data folder plus the first server's certificate and key as explicit files. It must present the same PEM, and it must not generate its own key in its folder. That proves the given files win over generation. Finally, clearing only the key must make start fail with a non-empty error. The server checks that case before generating any certificate, so a half configuration never silently falls back to a generated certificate.

Elsewhere, the chunk sender tests get http and https rows, and the command-line tests cover --ca-cert. Both depend on the server exposing certificatePem() and certificateFile(), so this case also pins those accessors.